The zip-creation tests have grown overlapping cases. Three tests check nearly the same thing: a one-entry archive with the page's name and bytes, an existing archive that is replaced, and an archive left as the empty archive when the copy never finishes. One of them also runs the external `unzip` tool when it is installed, so the suite behaves differently depending on the machine. The goal is a smaller, deterministic set of tests that still covers each behaviour once: the name and bytes, replacement, and an untouched empty archive after a copy that never arrives. The suite should not depend on tools outside the project.

Right now the file defines its own `Entries` wrapper, which only forwards to `zem::testing::ZipEntries`, plus an `UnzipListing` helper. That helper checks for `unzip` with `std::system`, runs `unzip -Z1` through `popen`, and collects the names it prints. The first test uses both. It creates the archive from the page, expects exactly one entry named "Gear box.html" with the page's bytes, and then, if `unzip` is present, compares its listing too. A second test sets `SetShellCopyDuration(INFINITE)`, expects `CreateZipWithFile` to fail, and checks that the archive still equals `kEmptyArchive`. A third writes an archive from `old.txt`, then writes it again from the page, and checks for a single entry named after the page.

The replacement test already does everything the first test does, apart from comparing the bytes. If I add `EXPECT_EQ(entries[0].bytes, ReadBytes(page))` to it, the first test adds nothing new. So I keep the descriptive name `TheArchiveHoldsExactlyOneEntryNamedLikeThePageWithItsBytes`, give it the replacement body, and mark with a short comment that an existing archive gets replaced. This is a stronger check than the old first test, because the entry must be the page's and not a leftover from the earlier archive.

The `unzip` cross-check is the part I drop on purpose. It runs only on some machines, so a failure there would not be reproducible, and it spawns a shell in a test that otherwise stays in-process. `ZipEntries` already parses the archive. If that parser is in doubt, the fix belongs in the shared support code, not here. Once `UnzipListing` is gone, the local `Entries` alias has no reason to exist. A `using zem::testing::ZipEntries;` declaration is clearer, and the call in `ASlowCopyIsAwaitedOneSecondAtATime` switches to it. The `<optional>`, `<cstdio>` and `<cstdlib>` includes may then be unused; that still needs a look, as does whether `Entry` is used anywhere else in the file.

The empty-archive check also doesn't need a test of its own. `ACopyThatNeverArrivesIsAwaitedForABoundedTime` already drives a copy that never completes and measures the wait against `kZipCopyWaitLimit`. It probably sets an infinite copy duration through the fake, as its name suggests, but I should confirm that before relying on it. I assert `ReadBytes(archive) == kEmptyArchive` right after the timing checks and before it resets the copy duration to 0 for the missing-page case. Otherwise that second call could change the file. This placement also avoids paying the bounded wait twice: the old standalone test sat through the same wait to check a single condition.

One edge case to keep in mind: in the merged replacement test, both `CreateZipWithFile` calls must succeed. If the first one left an archive holding `old.txt` and the second one appended instead of replacing, the single-entry count together with the name and byte comparison would catch it. The slow-copy test is unchanged apart from the helper's name, so its 5000 to 5500 ms window and its entry count stay as they are.

In the end the tests should pin down four things. A second archive fully replaces the first, leaving one entry with the page's name and exact bytes. The wait for a copy stays bounded. A copy that never arrives leaves the file byte-for-byte as `kEmptyArchive`. A missing page fails.